The 数据设置 window leaves the clerk guessing in three ways. When this run was started with --database or the environment variable MORVANE_DATABASE, the window says nothing, so a saved choice seems to have no effect. After 确定 with 记住密码 ticked, it never says where the password is kept, or that keeping it failed and the password will be asked for at start. And saving through the window drops URL parameters such as sslmode=require from the saved choice, because no field shows them. The window should explain all three, and saving should keep those parameters.

Today the constructor fills the fields from loadDatabaseChoice and wires 测试连接, 确定 and 取消. showChoice copies the choice into the radio buttons and edit boxes, and choice() builds a DatabaseChoice back from those widgets only. save() calls saveDatabaseChoice, checks QSettings::status(), shows "设置已保存。" or "设置已保存，程序下次启动时生效。" and accepts. Nothing here knows about a database named on the command line, nothing reports where a remembered password went, and anything in the loaded choice that has no widget is lost when choice() rebuilds it.

The lost parameters are the most serious of the three. The connection now passes a URL's parameters as connection options, and the server dump passes them to pg_dump, so a user with sslmode=require in a hand-written choice would silently lose it the first time they open this window and press 确定. No field exists for them, and I don't want to add one just to carry them. So I keep the loaded choice's parameters in a member, m_parameters, set it in showChoice, and copy it into choice() unchanged.

For the password, I want saveDatabaseChoice to report where the password ended up, either the keyring or some other place, or nowhere along with an error text. The window then turns that place into a sentence through a helper, passwordPlaceText, shown in a new wrapping label, 标签_密码保存. In showChoice the label shows the loaded place only when the choice is a server and 记住密码 is ticked, and it stays empty otherwise. After saving, the label shows the stored place, or stays empty when the place is None. The message box appends the place only when there is really something to remember: a server choice, 记住密码 ticked, and a non-empty password. If that case ends with place None, the message appends the error and "。程序启动时会询问密码。", so the clerk learns at save time, not at the next start. The existing settings-error path stays as it is.

For the override, a new label 标签_本次启动 shows the database that commandLineDatabase() returns. It names --database and MORVANE_DATABASE, and it says that the saved choice applies when the program starts without that option. The label is hidden when that string is empty. I have to check that commandLineDatabase returns the effective override from either the option or the variable, and the window description (.ui or definition) needs both new labels. The header comment should describe the new behaviour.

For tests, the suite must not write into the real keyring of whoever runs it, so initTestCase turns the keyring off and the fallback path is what gets tested. A test should check that a choice whose URL carries parameters keeps them after the window saves it. It should also check that the override label is visible exactly when a command-line database is set, and that the saved message explains the fallback when the password cannot go to the keyring.